When a marked point is charted, its marker column holds only a fixed value of 361, so the marker's letter is lost. The letter should survive in the chart table and in the saved chart model. Then the chart can show which letter each marker carries, and tooltips can name it.

Today ChartRows::Append writes kMarkerValue, which is 361, into column 3 whenever point.marker is non-zero. Every marker plots at the same height just above the direction axis, and the letter is dropped. Anything that reads the table later, such as a model read back from file or the tooltip, cannot recover it. I don't want to add a column or change the table's shape, because older three-column models must still read. So I will encode the letter in the value itself: 361 plus the character code in thousandths. For printable codes that stays within 0.127 of 361, so the plot position barely moves.

MarkerLetter decodes the value by rounding (value − kMarkerValue) × 1000. It returns 0 for a null cell. It also returns 0 for a code that is not strictly between 32 and 127, which covers a plain 361 from an older chart. The test should pin down several things. MarkerValue('B') is what gets stored, and it stays near 361 within 0.1. Decoding gives 'B' for a marked row and 0 for an unmarked one. A bare kMarkerValue gives 0. The other tests that compared against 361.0 should check the decoded letter instead.